With a large machine database, finding one machine in the main window's list means scrolling through all of it. Users want to search the list by name, address, machine number or serial number. They also want to narrow it to machines not serviced for six months, one year or two years, and to one machine type. The list should say how many of the machines it is showing, or that none match. All of this must appear in the program's five languages.

The translation table kRows holds one row per ProgramTexts::Id, and each row has English, French, Italian, Dutch and German in that order. kCount is now 19. The main form is getting a search bar above the machine list, so it needs new texts: the search field's placeholder, the four choices of the "not serviced for" filter, the first item of the type filter, the "shown of total" count, and the message shown when nothing matches. I am appending eight Id values after MachineFileChanged and raising kCount to 27. Each new row goes at the end of kRows in the same order, because rows are found by position. A row out of order would quietly show the wrong text, and a missing row would leave the array's last entries empty.

The count text uses the numbered placeholders %1 and %2, the same style as the other arguments Text() takes, so each language can put them in its own order. French reads "%1 machines sur %2". The French and Italian rows shorten "number" to "n°" and "n." so the placeholder fits a narrow field. A test should check that every Id up to kCount has a non-empty text in all five languages. It should also check that MachinesShown with the arguments "3" and "10" gives "3 of 10 machines" in English and "3 von 10 Maschinen" in German.